When a recording is closed, the playback controller clears the play position, the players, the telemetry and the graph. The view's position slider, though, can stay where it was. It should return to the start, and the test of closing a recording should check this, so the closed state looks consistent.

The close-recording test already checks a lot after closeRecording. It checks that the recordingChanged signal reports false, the G-sensor data is empty, nothing is playing, the play position is 0.0, neither player holds media and the graph is empty. It never puts the fake view's positionSlider anywhere other than zero, so a slider left at its old spot would go unnoticed. Now I set the slider to 0.4 next to playInfo.setPosition(0.4) and afterwards expect f.view.positionSlider to equal 0.0. That way the test proves the view follows the reset and not just the model.

I still need to look at whether closeRecording pushes the reset position to the view. If it does not, the controller has to update the slider, probably through the same path it uses for the play position. The test should pin this one thing: a slider moved away from zero reads exactly 0.0 after closing.